Readers can't ask for just part of an image today. They can't bin pixels with -bin N or crop with -roi X Y, and a raw file can't give its width or height. These options matter because large files are often wanted only in part. Options that take two numbers must be checked the same way as the others, with clear messages for an unknown option or a missing value.

Today a FormatOption is a name with either a list of allowed words or a single whole number. FormatOptions checks each {name, value} pair and offers word() and number(). Turning the words after a file name into pairs happens in a template in the generated bindings. It walks the words two at a time and throws "bad option" for a word without a leading dash. That layout cannot express -roi X Y, which takes two numbers, and a trailing word without its value is simply dropped. I'll add a count of values to FormatOption, defaulting to 1, so every existing table entry keeps meaning what it did. A two-number option keeps both numbers in one stored value, "X Y", so the pairs in given_ stay as they are. numbers() hands back both.

The word-splitting should live next to FormatOptions as one function that takes a span of words. The bindings and the region readers can then share it instead of each repeating the pairing loop. I'd rather not fold the split into the constructor, because callers that already hold pairs still use it. Tests should cover: -roi with two numbers; -roi with only one word left, which should fail with "value for "-roi" missing"; a non-option word, which should fail with the choices list; and a non-number inside "X Y".